When a CBI bank-statement file holds statements for more than one account, the import still reports an opening and closing balance. It takes the first account's opening and the last one's closing, and those do not belong together. Such a file should give no balances at all, which is what the CAMT reader now does too.

Today the CBI reader keeps the first opening balance it meets in saldoiniziale, since it only sets it when empty. Each later closing balance probably overwrites the final one. A file that chains statements of several accounts therefore yields an opening of one account and a closing of another, and the user sees a figure that never reconciles. The opening-balance record carries the account identity at offset 51 for 23 characters, covering CIN, ABI, CAB and the account number. I feed that to the shared Unconto helper, which the CAMT reader uses as well. At the end I call its chiudi, which clears saldoiniziale, saldofinale and datasaldofinale when the ids differ.

I keep the existing chiudi for the record flow and add fine, which runs chiudi and then the account check. leggicbi calls fine instead of chiudi. A file with one account, or the same account repeated, keeps its balances. The test should take the usual fixture, change the account number in one opening-balance record, and expect the movements with no balances lines.